The support window sends a ticket even when the configured support account has no sender mailbox (its Cuenta entry is blank). The message then goes out without a sender, or fails obscurely. A blank account mailbox should be treated like any other missing field: block the send, beep, and show the "Datos incompletos" error. Separately, the Abort button should call the mailer's renamed abort entry point.

Right now `send()` only validates the form fields: organization, reply-to, user and description. Each is clipped and checked for emptiness. Only after that check passes, and after the attachment list is built, does it call `supportAccount()` and copy server and port into the `MailMessage`. So a support account with an empty sender sails past validation. The ticket's sender is meant to be the account's own mailbox, and an empty one should never reach the mailer. I'm moving the `supportAccount()` call up before the check. That way `a.sender` joins the same clipped-empty test and gets the same beep and "Datos incompletos" message. The later code reuses that same `a`, so the account is still fetched only once and nothing changes for server, port or the rest of the message.

The Abort control also needs to switch from `mailer_.Abort()` to `mailer_.abortNow()`. The mailer's interface probably changes elsewhere, so I'll confirm that name matches there. A test should check two things. First, a whitespace-only or empty account sender blocks sending even when every form field is filled. Second, a valid account still produces a message with the expected server and port.